If an interrupt arrives after the converted file has already taken the output name, the run can still end as if interrupted, even though the output is complete. The exit status should say what actually happened: once the whole file sits under its output name, a signal should no longer turn a finished conversion into a failure.

Right now outputCommit holds signals only in narrow scopes. One covers targetTakeName. The other covers targetCopyOver in the fallback where the name cannot be taken. Once either scope ends, signals are live again. An interrupt during any later work of the run therefore kills a process whose output is already final, and its status reports failure. So I start holding signals once targetSync succeeds and keep holding them to the end of the process, and I record that in a `holding` flag. Where the run fails after that point, I release them before outputAbandon, so abandonment behaves as it does today.

There is one exception. targetOpenExisting may wait for other runs to leave the file, and an interrupt must still be able to end that wait. I release signals around that call and hold them again before the copy. With that restructuring, the non-replacing, not-named case no longer fails through the open call, so I make it fail explicitly with `named || state.replacing`.

For tests, the strace helper needs to send the signal during a later occurrence of a call, not only the first. A signal sent during that later call, probably a sync after the rename, should then leave the converted output and a zero status.